Moving around the panes freezes the whole interface until the new directory has been read. This happens when entering a folder, going up, stepping back or forward through history, closing an archive, leaving the SSH host list or mirroring the other pane. On a slow disk, a large folder or a remote host, the user waits with no way out. Listing should happen without blocking input. The status text should change only once the rows are in. Esc during the wait should put the pane back exactly as it was. Failures should still be reported.

Right now each navigation handler edits the pane in place and then reads the directory inline. It changes Path, history, saved cursor and Cursor/Offset, then calls reloadPane (or reloadRemotePane in historyBack/historyForward), sets status and returns. Some handlers then return loadPreviewCmd. The read happens inside the update step, so nothing else runs until it finishes. An error either comes back as the core::Status of enterSelected/goParent, or is written to status in the Cmd-returning handlers.

The listing needs to move off that path. Each call site has its own follow-up: a status message, sometimes an error prefix, sometimes a rollback. So I want one entry point per pane, listPane. It takes the pane ID, the name to keep the cursor on, a completion callback and a copy of the pane taken before anything was touched. That copy is what Esc restores. I take it as BrowserPane before = p, ahead of SaveCursor/PushHistory/PushFuture, so a cancel also undoes the history change. For the common "set this status on success, the error on failure, then preview" pattern I add a helper, statusWhenListed, with an optional failure prefix and an extra hook. I could turn reloadPane itself into an async call, but its callers depend on it returning a result straight away, and each one needs different follow-up work. The per-call callback avoids pushing all of that into reloadPane.

The consequences at each site follow from this. The handlers return an empty Cmd, or {} for the Status ones. The preview command and the status text now come from the callback once the rows arrive. Because of that, enterSelected and goParent no longer return a listing error to their callers. The error goes to status through the callback instead. I still need to check what the callers do with the returned Status. historyBack and historyForward used to choose between remote and local reload themselves. listPane will probably have to make that choice on InRemote, and I need to confirm it does. In the ssh:// branch of goParent I pass an empty success text, which probably means the status is left as it is. Mirror keeps its "Mirror failed: " prefix, and its hook puts oldPath back on failure, as the old code did inline.

Closing an archive is the tricky case. The old code called removeTree(mount.TempDir) before listing the parent. If the user presses Esc now, the restored snapshot is still inside that tree, so deleting it early would leave the pane pointing at nothing. The removal has to wait until the pane has really left the tree, which belongs in the listing code once the listing is committed. mountArchive gets the same treatment the other way round: its cleanup on failure moves into the callback.

Outside this file, the same conversion goes into the SSH handlers, refreshAllPanes, mountArchive and the post-job reload. showHostList should cancel any listing still pending for that pane. Otherwise a late result could overwrite the host list.

Tests should cover several things. Entering a directory leaves status unchanged until the listing finishes, then shows "Entered …". Esc during the listing restores Path, cursor and both history stacks. Cancelling after closing an archive keeps the extracted tree and the archive mount, while a completed close removes the tree. A failed mirror puts back the old path and shows the prefixed error. History back and forward still reach remote panes correctly and report "History back to …" and "History forward to …".